When an arithmetic node writes quantized codes itself in place of the QuantizeLinear after it, planning can still type its output as a float. A node that reads codes where its inputs would be floats can be typed as the codes' type. Views such as Identity, Reshape and Flatten, and activations that follow, then see the wrong element type and give wrong results. Outputs need the type the kernel really writes.

In prepareNode, when we are planning, the node has non-constant inputs, the kernel is the node's own and shapes don't follow from a run, we skip the dry run and let inferOutputs apply the node's shape rule. That rule types the output after an input. This is wrong in two cases. In the first, planFusion has absorbed following nodes or redirected output 0 to chain.output, such as a Mul writing uint8 codes where its QuantizeLinear would have. In the second, the node reads codes for floats (codesFrom >= 0 and traits->takesCodes) and emits floats, while the rule would type it as the codes. A view downstream only renames bytes and trusts that type.

I'll record in NodePlan whether fusion happened: fused is true when chain.absorbed is non-empty, or when chain.output is set and differs from np.outputs[0]. Outputs need a check for being non-empty first. Then I'll make such nodes, and the code-reading ones, always take the dry-run path so the kernel sets its own output type. Special-casing the shape rule per fusion would copy kernel knowledge and is the wrong fix. The cost is a dry run for those nodes only.

A test should run Mul→Q→DQ into each view and check float values on the grid. It should also run Q→DQ→Mul→view→Sigmoid and check float output near the sigmoid of the dequantized product.